The status line under the form does not line up with the form's content. It starts at a narrow inset from the window's edge, while the form's first column of labels starts further in, so the status text looks misplaced. It should start where the labels start, and its width should shrink to match on both sides.

Right now, MainWindow's constructor places the status line at STATUS_MARGIN_DU from the left. It sizes its width as widthDu minus twice that margin. The same constant, STATUS_MARGIN_DU, also sets the blank below the status line when the window height is worked out. So one value does two jobs: it sets the horizontal inset and the vertical gap at the bottom. The horizontal inset does not match the left edge of the form's labels, and that mismatch is the visible problem.

I am adding a separate constant, STATUS_LEFT_DU, set to 13 dialog units, the left edge of the form's first column of labels. I will use it for the x position and for the symmetric width, widthDu minus twice STATUS_LEFT_DU. STATUS_MARGIN_DU stays for the bottom blank, so the window's fixed height does not change. The window's width comes from formArea and also does not change. Changing STATUS_MARGIN_DU itself would wrongly grow the bottom gap. The 13 has to be kept in step with the form layout's label column, probably defined elsewhere, which still needs a look. A test should check that the status area's left edge in pixels equals the first label's left edge for the same font, and that the window size is unchanged.